The fan curve chart cannot be used with a screen reader. The chart and its points have no spoken names or values, and assistive technology has no way to nudge a point's temperature or remove it. Each point should expose its speed adjustment and named actions for temperature and removal, so non-pointer users can edit the curve.

Today the chart command enum covers the speed adjustment (faster, slower), the temperature steps, removal and addAfter, and keys drive all of them. Assistive technology needs a list of action names it can show and invoke, though. Faster and slower already map onto the standard increase and decrease actions that go with a value, and addAfter stays on the keyboard. So only moreTemperature, lessTemperature and remove need their own spoken names. I'll declare a function next to the enum that maps a command to its translated name and returns empty for the others. I'll also add a constexpr array giving the order in which the named ones are listed. That way the accessible point can build its action list and match a name back to a command from one place, without keeping a second copy of the strings.

The widget also needs a perform entry point, announcements when the curve or focus changes, and an accessible implementation per point. A test should pin the exact action list order: increase, decrease, "More temperature", "Less temperature", "Remove point". It should also check that doing each action edits the point, and that removal on a two-point curve is refused.